The phone dashboard has two windows, a native Windows one and a Qt one, and each keeps its own copy of the shown QR code, its modules and why the last start failed. The two can drift apart and are hard to test. Both windows should show, place and report the same things from one shared, testable source.

Right now the native form holds three pieces of state. error_ says why the last start failed, and qr_text_ and qr_modules_ hold the code it draws. The Qt widget repeats the text-and-modules pair, and the Qt form has its own error_. So the code's state, the failure reason and probably the module sizing in the draw code are kept twice. I'll move the failure reason into PhoneDashboard. There start records it, stop clears it, and switch_serving sets it when the port is not a number from 1 to 65535. Both forms then read it instead of storing it. The text and modules pair becomes one ShownQrCode member, and qr_text() forwards to its text().

ShownQrCode::show skips the work when the text has not changed. It reports whether the text changed so the caller knows when to repaint. An empty text leaves empty modules. place_qr_code gives each module a whole number of pixels and never fewer than one, even in a box that is too small, where left can go negative. It centres the code in the box, and the narrower side sets the size. The existing test should pin those placement cases and the module offsets. draw_qr_code and AddressList1Change in this form still need to switch to the new member.